When settings are copied, a chosen resolution can quietly vanish. This happens if the camera's formats are not yet known, because the camera has not run. An empty format list also gets cached, so the resolutions stay empty even after the camera starts and reports its formats. A copy should keep the resolution exactly as chosen, and the list should be looked up again until it is filled.

`UserSettings::copy()` goes through the public setters. `setResolution` probably checks the value against the camera's offered resolutions, so a resolution the list lacks does not survive. For a camera that has not run, `uniqueResolutionsForSupportedVideoFormatsForCamera` returns nothing. On top of that, `resolutionsForCurrentConfiguration` stores whatever comes back in `m_resolutionsForCurrentConfiguration`, including an empty vector, so later calls probably keep getting the empty list.

I don't want to weaken `setResolution` itself, because validating user choices is right there. In `copy()` I call the setter as before. If the copy's resolution then differs from the source's non-null one, I write `m_values.resolution` directly under `m_mutex` and reset `m_frameRateValuesForCurrentConfiguration`, since frame rates depend on resolution. In the lookup, I store the result only when it is non-empty and otherwise return it uncached, so the list is asked for again later. Tests should pin down three things: a copy keeps a resolution the camera does not list; an empty lookup is not cached; and a later non-empty lookup is returned and cached.